The picture name used for Save and Save As comes from inside the loaded picture file. If it contains path separators such as "/" or "..", Save writes the bitmap into some other folder, and Save As proposes that path. Both should always use one plain file name in the current folder. Export All should also take the user's name from the user data, not from the combo box text.

Today Save1Click calls writeShownPicture with pictureName_ + ".bmp", and SaveAs1Click puts the same string into SaveDialog1.fileName. pictureName_ is read from the picture database and is shown in the window title, so a name like "QuilloryPic/../odd" becomes a relative path through a folder named QuilloryPic instead of one plain name. I want one member that builds the saved name, used by both handlers. It runs the name through a new platform helper beside isPlainFolderName, which replaces each refused character with '_'. That means '/', '\\' and NUL everywhere, plus control characters and the :*?"<>| set on Windows. I could refuse such names with isPlainFolderName instead, but then the picture could not be saved at all. Replacing keeps the dots and the rest of the name readable, and "QuilloryPic_.._odd" is a single name. The window title should still show the raw name. While here, ExportAll1Click passes toAnsi(UserBox->currentText()) even though it already indexes userDirs_ by user. Taking userNames_ at the same index keeps the name and the folder from the same entry.

Tests should load a picture named "QuilloryPic/../odd" and trigger Save. They should check that "QuilloryPic_.._odd.bmp" appears in the current folder and that Save As proposes that same name. Unit tests should pin the helper: unchanged plain names, '/' and '\\' replaced, and the result accepted by isPlainFolderName.